The news history and news-today views do not behave like the other window contents. Each one gets its instrument handling attached only when it is built through its own constructor, so a view made any other way does not follow the window's issuer. Opening a news item in its own window also repeats, in this file, the window frame's steps for showing an item. The news history should follow the window's issuer like any other content, and opening an item should give the same result whether it lands in its own window or in the screen's popup document.

Today histnews is registered as a plain widget subclass, with widget_type() as parent and a widget_class-sized record. Its issuer handling comes from calling content_set_instr_hook(histnews_type(), take_instr) inside histnews_new, so only views built through that function get it, and the hook is set again on every call. newstoday does the same with an empty take_instr. I want both registered under content_type() with a content_class record. For histnews, set_instr = take_instr then goes in hn_class_init, so every instance gets it from its class. That needs a forward declaration of take_instr, because its definition comes later in the file. newstoday sets no set_instr, so it falls back to the content default. Its comment says the subject is only kept, though I should confirm that default does nothing more.

The second part is opening an item. show_news_item_in hands the item to the docwin child, then sets the instrument and role kRoleDocument, then goes to page 0. The screen popup path repeats the same ordering. Order matters: the item has to reach the document view before the window takes the issuer and role, or the view drops its subject. I will replace the helper with the window frame's single window_show_news_item, and the screen popup will use it as well. That keeps the ordering in one place. I still need to check that window_show_news_item keeps that order. I also need to check whether it resets to the first page, as docwin_goto_page(doc, 0) did. undo_push_window still runs before the switch.

The test needs a histnews window built through the window's role. After window_set_instrument with an issuer, window_goto_time with the date flags should bring the newest item at or before the chosen date to the top, as read by histnews_get_top_time. That only works if the issuer really reaches the view through the class hook.